Loading the active port at start-up costs more than it should. Looking up one port's record copies every record in its record file, even though only the matching record is needed. With the shipped data, where the port list has 5,926 records and the active port may be Brest or the last port of the list, this adds to start-up time. The lookup should do less work and copy only the record it returns. Its results and error codes should stay the same.

Today `findPortRecord` calls `readRecordFile`, which builds a `RecordFileContent`: every fixed-size record becomes its own `std::string`, and any leftover bytes go into `tail`. Then `findByName` walks that vector to find the first name match. So the whole file is allocated and copied record by record just to return one. I'll read the bytes once with `readWholeFile` and step through the `QByteArray` in steps of `portRecordSize(kind)`, viewing each record as a `std::string_view`. Only the match gets copied out. That makes `findByName` dead, so I'll drop it. `portNameOfRecord` has to accept a `string_view`, so I need to check its signature and change it if it doesn't.

The edge cases need care. The loop condition `start + size <= data.size()` keeps a short trailing fragment from being read as a record. A damaged tail is now detected as `data.size() % size != 0`, which should match the old `tail.empty()` test. The old code reported `FileMissing` when `existed` was false. I still need to confirm that `readWholeFile` fails with that same code for a missing path, rather than returning empty bytes, which would turn into `RecordNotFound`. Tests should pin down four things: the first duplicate name wins, a missing name on a clean file gives `RecordNotFound`, a missing name with a partial tail gives `FileDamaged`, and a missing file gives `FileMissing`. A benchmark over the shipped ports, with Brest and with the last port, should show the gain.